Reading a thermal history file accepts times that start before the Earth formed, which usually means the times are in ka or years rather than Ma. It also says nothing about implausible temperatures: a wrong sign, unusually hot points, or kelvin read as degrees C. Such files should be refused or warned about, with a message that names the point and the likely cause. A single warning string cannot hold more than one such note.

Today read_history checks the points with make_path's rules. Its only note for a readable file is one string, `warning`, and that is used only for numbers found after the end of the data. A time like -134230 is taken as Ma without complaint. A history typed in kelvin is read as degrees C and gives nonsense silently. I am turning `warning` into a vector `warnings`, one line each naming the file, the line, the point and the value, so that several notes can sit side by side. The trailing-numbers note becomes one entry. Callers and tests that read `r.warning` have to move to the vector.

A start older than kEarthAgeMa is a failure, not a warning, because no history can be like that. The message suggests ka or years according to how large the value is. Temperatures below -50 or above 500 get one warning per point. If every node lies within 273–700, including the present, that is one kelvin warning instead of many "hot" ones. The test should pin down the boundaries: -4567 is accepted, and -50 and 500 are accepted quietly. A present below 273 means no kelvin warning. It should also check the exact wording of each message.